Statements wait about 90 seconds for a locked table before failing with "Table is locked", and nothing can shorten that wait. Tools and tests that expect a lock conflict end up stalled for the full wait. The wait should be adjustable process-wide while keeping today's default.

Today TWriteLock's constructor calls SDBExecLockTable with the compile-time constants kExecWriteLockTries and kExecWriteLockDelayMs, which are 1125 tries at 80 ms. Query execution in TSDBAOTable::Execute does the same with 900 tries at 100 ms. Both come to about 90 s. Because they are inline constexpr, the only way a caller gets a quicker failure is to rebuild. I am replacing them with a single process-wide mutable struct that starts from the same values. A function-local static in an accessor avoids static-init ordering problems. The write lock and the query lock both read their tries and delay from it at the moment of locking.

Passing the wait through every statement would mean threading it through many signatures. A global is enough for tools and tests. It is not synchronized, so the header comment has to say to change it only while no statement runs. Other users of the old constants probably exist and still need a look. A test should set small write and query values, hold a conflicting lock, and check that ESDBException with the given error code arrives quickly. It should also confirm that the defaults are unchanged.